Column types read from a catalog are wrong in several ways. On SQLite a declared type is classified by its spelling, not by the affinity SQLite actually stores with, so "BLOB SUB_TYPE TEXT" or "FLOATING POINT" get a kind the engine never uses. Every auto-numbered integer loses its width, though only SQLite's rowid alias truly has none. A MySQL TIMESTAMP is treated as a plain local timestamp although it is an instant. MySQL sets and PostgreSQL arrays are marked as refusing an empty value, though empty is a real value distinct from NULL.

Today `ClassifyDeclaredType` decides the kind from the parsed spelling alone, then derives attributes and `allow_zero_length` from that kind. For SQLite that is wrong. The engine assigns an affinity by substring rule, in order: INT, then CHAR/CLOB/TEXT, then BLOB or an empty name, then REAL/FLOA/DOUB, and NUMERIC otherwise. So "POINT" and "FLOATING POINT" are INTEGER affinity because they contain INT, and "BLOB SUB_TYPE TEXT" is TEXT affinity. I mean to implement that rule as its own small classifier, `SqliteAffinity`. Then I narrow the spelling-derived type to a kind that fits the affinity.

The narrowing, `WithinAffinity`, keeps the spelled kind when it belongs to the affinity's family and otherwise substitutes that family's canonical kind and size. INTEGER affinity allows integer or boolean, else integer of size 8. TEXT allows char, varchar, text or json, else text of size 0. BLOB allows blob or untyped, else blob. REAL allows float, else float of size 8. NUMERIC keeps whatever the spelling said. That last case matters because DATETIME, JSON and BOOLEAN all fall to NUMERIC, and the existing expectations for them must not move. I apply it before the attributes and the zero-length flag are computed, so those follow the final kind. "VARCHAR(20)" must still give varchar of size 20, and "INTEGER UNSIGNED" must keep its size of 4 and get no unsigned attribute on SQLite.

The auto-number problem comes from `AutoNumbered` itself: it adds `kAutoIncrement` and also zeroes the size of any integer. That erases a PostgreSQL bigserial's width and makes INTEGER and bigint compare equal. The zero size is only right for SQLite's rowid alias. I split that out into `RowidAlias`, which auto-numbers and then clears the integer size. `AutoNumbered` keeps just the attribute. The SQLite catalog filler's `Finish` has to call `RowidAlias` for its single-column primary key alias. I should still check every other caller of `AutoNumbered` that relied on the zeroed size. NUMERIC(10) auto-numbered keeps 10 * 65536 either way.

For MySQL, a column whose base is TIMESTAMP and whose kind is timestamp becomes timestamp with zone, since MySQL stores it in UTC and shows it in the session zone. I check the base name rather than the kind so that DATETIME, which classifies to the same kind, stays a plain timestamp. The lowercase test spelling works only if the parsed base is normalized to uppercase. The existing comparisons suggest it is, but I should confirm it. The precision in "timestamp(3)" must survive.

For empty values I add the set kind to `AllowsZeroLength`. I also treat any base ending in "[]" as allowing zero length, whatever the element type, because the empty array is a value just as '' is. Enum and json stay as they are. I am also adding `EngineName` to map a dialect to its engine string, with an empty string for the other dialect. Whoever consumes it elsewhere probably needs a look.

Tests should pin down the SQLite affinity cases, including the traps "POINT", "INTERVAL", "FLOATING POINT", "LONG VARCHAR", both "BLOB SUB_TYPE" forms and "REAL4". They should also pin the untouched NUMERIC cases: JSON, BOOLEAN, DATETIME. For MySQL they should cover timestamp with and without precision. They should show that INTEGER and bigint auto-numbered now differ, with INTEGER keeping size 4 while the rowid alias has size 0. Finally they need the zero-length table: set and both array forms true, enum and json false.